Card numbers, and other detail fields the hostel keeps enciphered, reach the server in plain text when a guest is saved, whether online or replayed after working offline. A payment-card or enciphered field can also be named as the searchable guest field. Both should stop, so card data never goes out readable and is never offered for search.

Today UpdateGast copies the guest record straight into the updategast.php parameters, and the offline replay sends the queued record the same way, so any enciphered detail field goes out as typed. The SearchableGuestField setting is read raw in two places: the reservation text search and DlgFindReservation::setupGuestField. Each does its own range check. Neither looks at whether the field is a card field or is marked crypt in tdetailtyp. I want one clDB helper that enciphers a record on its way to the server and one that returns the search field, or 0, so both callers agree.

Enciphering walks tdetailtyp in the dialog's order and handles both key forms, "detailN-M" and the running "feldK". It skips empty values, the unused-field marker and values that already carry an enciphered prefix, so nothing is enciphered twice. Tests cover a card number saved online and one saved offline then replayed. They also check that card holder, card number and a crypt field never become the search field, while the hostel's own field still does.